Decompressing a Huffman-then-LZ block currently needs the whole Huffman-decoded token stream in memory before LZ decoding can start, so a block briefly holds both the token buffer and the output. The Huffman stage can now hand over its output in bounded pieces, but the LZ stage cannot take them. I want the LZ stage to accept its input in arbitrary pieces, with tokens allowed to straddle piece boundaries. The output, the size limit and the error handling should match decoding the whole buffer at once, and a stream that ends partway through a token must be rejected.

Today `lz_decompress` takes the complete token buffer in one `ByteView` and builds a `ByteBuffer`. The token format is simple. A `kTokenMarker` byte starts a `kTokenSize` token, which carries a little-endian 16-bit distance in bytes 1–2 and a length in bytes 3–4. Distance 0 with length 1 is an escaped marker byte. Any other byte is a literal. `huffman_decode_pieces` now decodes into a reusable buffer of at most `kDecodePieceSize` and calls a sink per piece, so the way to avoid holding the full token stream is a decoder that keeps state between calls.

I am adding a small stateful decoder with `feed(ByteView)` and `finish()`. It holds the growing output, `max_output_`, and a carry buffer for a token that has been cut by a piece boundary. `feed` first tops up any carried partial token. If the piece is too short to complete it, `feed` returns with the carry still pending, which can happen across several tiny pieces. Otherwise it applies the token and walks the rest of the piece. Literal runs are found with `memchr` and appended in bulk. A marker followed by fewer than `kTokenSize - 1` bytes is stashed. `apply_token` keeps the same checks as the whole-buffer path: distance 0 must have length 1, the distance must not exceed the bytes produced so far, the length must reach `kMinMatch`, and the limit checks are written as subtractions so they cannot overflow. `finish` fails if bytes are still carried.

The header needs the class declaration and its members. Callers that chain Huffman into LZ probably still need wiring to use it, and `lz_decompress` can stay as it is. Tests should feed the same valid token stream split at every offset, including one-byte pieces, and check that the output is byte-identical to `lz_decompress`. They should also cover an escaped marker split mid-token, a stream truncated inside a token being rejected by `finish`, and output that goes over `max_output` being rejected.